Startup is slow because hundreds of voice settings are looked up by name one at a time, and each lookup scans every registered value. Name lookups should cost about the same however many values there are. Matching must stay case-insensitive, and where names repeat, the first registered item must still win.

Today `TBaseRegistryClass::FindItem` upper-cases the wanted name, then walks all of `values_`, upper-casing each item's `Name` on every comparison. With several hundred settings read at start, those linear scans add up. I'll keep a hash from the upper-case name to the item pointer, filled in `RegisterValue` right before the item moves into `values_`. That way `FindItem` becomes a single `value(key, nullptr)` lookup. The pointer stays valid because the `unique_ptr` owns the object and moving it into the vector does not move the object itself. Sorting `values_` or keeping a separate map that owns the items would be a bigger change. The vector still has to keep registration order for `WriteList` and the other code that walks it.

The edge cases are duplicate names, where I insert only if the key is absent so the first item wins just as the old loop did, and the early `return` in the switch's default branch. That branch has to leave the hash untouched, because the item never gets stored. The header needs `<QHash>` and the new member. A test should pin down that lookup is case-insensitive, that a duplicate name returns the first item, and that an unknown name returns null.